The mode check between an event and the model compares generalized masses the same way it compares frequencies: a mass below a small absolute threshold is compared absolutely rather than relatively. A generalized mass has no natural size, because the normalisation of the modes and the unit system can make it arbitrarily small. Very small masses therefore get through with almost any mismatch, and a zero mass accepts small nonzero record masses. The check should be relative at every scale, and a zero model mass should match only an exact zero.

Today check_modes runs both the frequency and the mass through deviation(), which divides by the OP2 value only when its magnitude is at least kSmallValue (1e-6) and otherwise returns the plain difference. For frequencies in Hz that makes sense: it covers rigid-body modes near zero. For masses it is wrong. With masses around 1e-7 or 1e-10, any record mass inside the absolute 9.99999e-5 band passes, even one that is many times off. The existing test even pins the absolute behaviour, accepting a record mass of 1e-7 against a zero OP2 mass. I keep deviation() and the threshold for frequencies, and I narrow the comment so it is clear the threshold is in Hz. Masses get their own helper. It returns 0 when the two masses are equal and infinity when the OP2 mass is zero but the record is not. Otherwise it returns the difference divided by the OP2 magnitude. This gives zero-matches-only-zero without a threshold and avoids dividing by zero.

The test becomes a relative one across scales from 1e-10 to 1e6. Each mode's record mass is set to mode times scale, and mode 2 is perturbed by 0, 9e-5 and 2e-4. Below 1e-4 the event must pass, and at 2e-4 it must give kEventModesMismatch, at every scale. The zero-mass part now expects success only for an exact 0.0 record mass, so 1e-7 and 0.5 both mismatch. This needs a model with scaled masses, which three_mode_model_with_masses already provides.